The asset painters repeat the same wavy-water drawing in several places, each with its own hand-written Bézier curves. They also repeat the "run each painter, keep going after one fails, report overall success" bookkeeping. The shared picture helpers should offer these once, so exercise painters stop duplicating them and stay consistent.

Today the water cell in the buried-sweets painter, the sea cell and the sea background each build their own QPainterPath with hand-tuned cubicTo control points. The cells use two S-bends per line. The background loops in 40-unit steps across 800 units, which is 20 bends. Painter groups chain results with "ok = paintX(dir) && ok". That ordering matters: every painter still runs after one returns false. I want a wave helper in the shared header that takes left, right, baseline y, vertical swing and a count of S-bends, default two. Each bend puts its control points at 0.4 and 0.6 of its step, at y − swing and y + swing. I guard the step divisor with qMax(1, swings) so zero bends cannot divide by zero.

The control points come out close to the old hand-tuned values but not always identical, so the pictures may shift slightly. I also add paintAll, taking an initializer_list of painter function pointers. It keeps the "painter(dir) && ok" order so no painter is skipped. The header needs <initializer_list>. The painter files drop their own QPainterPath include where nothing else uses it. A test should check that paintAll calls every painter even when an earlier one fails and returns false if any fail. It should also check that a wave starts and ends at (left, y) and (right, y).